The benchmark programs each carry their own copies of the same test doubles for the platform: a clock stuck on a fixed day, a program end that only records the call, and a printer that does nothing. The copies differ only in the date they use. They should share one set, so a change to the clock or printer interfaces is made once rather than in every benchmark.

In the agenda benchmark, FixedClock, NoEnd and NoPrinter are local classes. FixedClock returns kFirstDay from today() and 08:00 on that day from now(). The reminder benchmark has the same three classes, except its clock is hard-wired to kToday. The only real difference between the copies is the date, so the shared clock takes that date as a constructor argument. The agenda benchmark then builds it as qv::bench::FixedClock clock(kFirstDay), and the reminder benchmark does the same with kToday in both runCase and runRealistic. NoEnd and NoPrinter have no parameters, so a using declaration from qv::bench keeps their local names, and the Platform construction stays as it is.

The shared version has to keep the 08:00 time for now(), because reminder checks probably depend on it. It also has to keep the pure-virtual signatures of Clock, ProgramEnd and Printer, including ShowPrinter(QWidget*). For a test, it is enough that both benchmarks build and produce the same results as before, with today() returning the date passed in and NoEnd reporting ended() only after end() is called.